When a page finishes loading, the browser reports the document as complete right away. At that moment the view often still shows white, because a new renderer has not yet drawn its frames into the widget. Anything that acts on completion sees a page that is not on screen yet. That includes a click, typed keys, or a guide taking a picture of the page. Completion should come only once the loaded page is actually visible in the view. A page that is never drawn, for example in a hidden window, must still complete after a bounded wait.

Today WebEngineBrowser calls complete() straight from onLoadFinished, and from onUrlChanged when a same-document fragment navigation lands. complete() sets m_readyState to kComplete and tells the listener. The engine's loadFinished describes the document, not the screen. When a navigation brings up a fresh renderer, the view stays white until the compositor delivers frames. Whatever the listener does next (clicks, keys, captures) can act on that blank view. The fix is to put a "shown" stage between load finished and complete.

The page itself knows when it has painted. BrowserPage already receives reports over the console through a marked message (the frame-complete mark). I can add a second mark, have reportWhenShown run a double requestAnimationFrame in the application world, and emit shown(ticket) when the message comes back. The callback of the second animation frame runs only after the first frame following the request has been drawn and passed to the compositor. That frame has still not reached the widget, though. So after shown arrives I watch the view's focusProxy(), which is the widget of the current renderer, for its next QEvent::Paint. I complete from a zero-delay singleShot so the paint itself has finished first. A plain fixed delay would be simpler, but it either wastes time on fast pages or is too short on slow ones. Grabbing the widget in a polling loop is heavier and still guesses.

Each stage needs a bound. A hidden window never runs animation frames, so m_shownWait, a single-shot QTimer, is first armed with kShownWait (1000 ms). Once the frames are drawn it is re-armed with kPaintWait (150 ms). A page that changes nothing more sends no further frame, so the paint may never come. On timeout I log which stage stalled, using m_paintAwaited to tell them apart, and complete with the stored m_shownOk. A failed load still completes, because the error page counts as finished.

Stale reports are the main edge case. A newer load has to void an older report, so completeWhenShown increments m_shownTicket. onShown ignores any ticket that does not match, any report that arrives after the timer has stopped, and any repeat once a paint is already awaited. navigate() and onLoadStarted stop the timer so a pending wait cannot complete the new load early. complete() also stops the timer and clears m_paintAwaited, whether it is reached by timeout or by paint. The deferred singleShot checks the ticket and that the timer is still active. If focusProxy() returns null, there is nothing to watch and I complete at once. The filter compares the watched object against the current focusProxy(), because a navigation may replace the renderer widget. The filter stays installed once added. It does nothing while m_paintAwaited is false, though more than one widget may pick up an install over time, and that is probably worth tidying later.

Elsewhere, the header needs QTimer, the new members and a protected eventFilter override. BrowserPage needs the shown signal, reportWhenShown, and the console message branch that returns before the default handler so the mark never reaches the log. The file here needs QEvent and QWidget included.

A test should pin down several things. Completion must not fire before a paint of the view follows the shown report. A hidden view must complete after the first timeout, and a drawn page that never repaints must complete after the shorter one. A navigate() in the middle of a wait must drop the older ticket's report. A failed load must still complete with ok false. A same-document fragment change must go through the same path.